When the service ends or forgets a user's session, the app gives no sign of it. The user sees nothing and stays on screens that no longer work. The app should tell the user that the session was lost and offer the login right away.

Right now QSNLoginPresenter::install only registers a login presenter with AppUserInformation, and only if none is set yet. Nothing reacts when the service drops a session. The login flow exists, but only a page that explicitly calls presentLogin can reach it, so an expired or revoked session goes unnoticed until something fails. I want a small component, QSNSessionNotice, that watches for the session being lost, tells the user, and then goes through the registered presenter to offer the login. Installing it from QSNLoginPresenter::install ties both into the same startup step, so the presenter is in place before the notice could need it.

The notice's install sits outside the presenter guard, so it runs on every call to install. That means QSNSessionNotice::install itself probably has to tolerate repeated calls without stacking up duplicate listeners. That needs checking. Tests should pin down three things. A forgotten session triggers exactly one notice and one login offer. Calling install twice does not double the notice. A normal logout initiated by the user probably should not raise the notice at all.